In the ID lock window, the embedded page does not reliably follow the window when the user resizes it, so it can end up clipped or leave dead space. Whenever the window is resized, the page area should grow or shrink by exactly the same amount.

Today IDLockWindow works out the browser size itself through the static browserSizeFor. Judging by its test, it returns nothing for an empty window size. Otherwise it subtracts fixed chrome margins and clamps at zero, so 150×421 becomes 0×1. That hand-written rule has to be applied at the right moments and has to agree with whatever chrome really surrounds the view. It probably isn't reapplied on every resize, or the margins drift from the real widgets, so the view falls out of step with the window. Patching the arithmetic or adding more resize hooks keeps the same fragile design. I'd rather let a Qt layout own the view's geometry, so it follows the window without any size arithmetic of ours.

With that in place, browserSizeFor has no purpose. I'll delete it along with its IDLockSizeRule test; any other callers still need a look. The zero-clamp and empty-size edge cases then belong to the layout. The new test should check behaviour, not a formula. In the existing portal test, once the page has loaded, I resize the window by 100×50 and expect view()->size() to grow by exactly that.